Setting the median smoother's window length to a very long span, up to the 100 years now allowed for durations, can give a sample count too large for an int once it is divided by a one-second sample distance. The count then overflows instead of covering the whole block. The smoother should handle any allowed window length predictably.

At present, ProcessDataBlock divides m_iWindowLengthInSec by the block's sampleDistance and casts the time_t result straight to int. With a window near the 100-year bound and one-second samples, that quotient exceeds INT32_MAX. The narrowing cast is then implementation-defined, and the result can wrap to a negative or meaningless w. A negative w falls into the `w <= 0` branch, so the block passes through unsmoothed. Any other wrapped value gives the wrong window. Blocks with sampleDistance of zero or less already get w = 0 and pass unchanged, and that stays the same.

I'll clamp the quotient to INT32_MAX with std::min<time_t> before the cast, so w stays positive and as large as an int allows. A window that long is longer than any block, so capping it should not change the result. Widening w to time_t is the other option, but then the later window arithmetic, which I still need to check, would need more care. I may need to add includes for std::min and INT32_MAX. A test should set a 100-year window with sampleDistance 1 and check that the output is the full-block median rather than the input passed through.